When the group send goes through a gateway that answers at once, a member changes every millisecond or two. The window redraws the row and the progress for each one, so typing and keys lag during the send. The window should stay responsive and still show every change.

Right now GroupSender::memberChanged is connected twice. Once it goes straight to GroupModel::refreshMember. Once it goes to GroupSendWindow::memberChanged, which takes no arguments and updates the counter and progress on every signal. With a gateway that replies immediately, this repaint work runs for every member, and that is probably what keeps input waiting. The benchmark should show it. It now records which message the longest wait happened at, and it measures an idle loop's ticks as a baseline.

I'll make the slot take the member index and keep it in a list. Each signal starts a 100 ms single-shot QTimer, unless one is already running. When the timer fires, showChanges refreshes each collected member in the model, clears the list, and then does the old progress and counter work. Batching ten times a second keeps each signal cheap without dropping any change. The alternative, coalescing inside the model, would still leave the progress bar updating per member.

There is one edge case. The last batch could still be pending when the send ends, so finished must call showChanges first. Otherwise some rows would show stale states. Since isRunning is then false, that call only stops the timer, refreshes the rows and clears the list before returning. The header needs the new slot signature, a QTimer forward declaration and the two members. A test should check that after finishing, every member's row reflects its final state.